Today the cached counting path reads and hashes every whole file on the cache thread before counting starts. That doubles the reading for large documents, and the hash may not match what the workers actually count. The counting job should let the workers that read a file hash its content. It should let an owner see that hash after a file's first part and either reuse an earlier result or go on counting. It should also take more requests while it runs.

Right now the job takes a fixed list of requests at construction and start() only launches them. startNextFile gives a lone last file a one-page first part spread over spare workers once m_nextToLaunch passes the end and no parts remain. takeReply splits a file as soon as its first part answers. Nothing lets an owner act between the first part and the rest, and nothing carries content out of a reply. So a caching owner has to hash files itself, separately from the read that produces the counts.

I want the owner to be able to look up a cache entry by content hash and skip reading the other parts. So I add expectMoreRequests, append and endOfRequests, which let an owner feed requests as lookups come back. In startNextFile, the rule that spreads the last file over spare workers must also check !m_moreRequests, or it would wrongly treat the current tail as the last file. Under holdForContent, a multi-part file parks its pending split after contentRead, and proceed() carries it out. resolve() delivers a given result, drops the file's queued parts and ignores answers that come later, and still stores the result. Both calls must do nothing for unknown, finished or already-resolved indexes. Password files get no hash. Tests should pin down that resolve mid-file delivers in order without reading further parts, and that proceed after a failure or a split does not split again.